On a system without /proc/self/fd, a held folder reaches its files by the real path it had when it was taken. If that folder is later moved or replaced, this path no longer leads into the folder we hold. The run step still checks the database through the folder's descriptor, so the checks pass, but the run's connections may then open a different file or none. The run should notice this and stop with a clear message. The no-/proc behaviour should also be testable on a system that has /proc.

Right now `reach()` asks `systemReachesDescriptors()` on every call. That value is a static computed once from `::access("/proc/self/fd", X_OK)`. When it is false, `reach()` returns `taken_ / name`. Nothing checks that `taken_` still leads to the folder the descriptor holds. In `beforeRunStep`, `namedAt` works through the descriptor, so a moved folder goes unnoticed even though the connections use the stale path.

I'll decide the route once, in `HeldFolder::open`, and store it in a new `byDescriptor_` member. `reach()` will read only that member. So a folder keeps the same spelling for its whole life, even if the answer about descriptors changes later. That matters because I'm adding a test seam, `descriptorPathsWithheld()`, which `systemReachesDescriptors()` will honour. Its header still needs a look. With it, a test on Linux can open folders that behave as if /proc were missing. Then `reachLeadsHere()` can answer honestly: it is true when we go through the descriptor, and otherwise it is true only while `isAt(taken_)` holds. The header comment on `reach()` should say this.

In `beforeRunStep` I'll make this check before `namedAt`, because the descriptor-based lookup would succeed regardless. On failure I'll stop with a message that names the shown path. Tests should pin down four cases, three with descriptor paths withheld. A folder that is still in place reports true. A renamed or replaced folder reports false, and the run step stops with that message. A folder opened normally still reports true after a move. A folder opened while withheld should keep using the path even after the seam is released.